Text painting is slower than it needs to be. Every glyph is drawn by visiting each coverage byte of its mask, including the many empty ones around and between strokes. Glyph drawing should skip uncovered pixels cheaply and still produce exactly the same output, for regular and for overstruck bold faces, under any clip.

Today, when ResolvedFont::Glyph meets a character for the first time, it renders the mask and overstrikes it if needed. The painter then walks the whole visible rectangle row by row, tests every coverage byte, and writes a pixel only when the byte is nonzero. Most glyph bytes are zero, so most of that work is wasted. The mask is cached per character, so it costs little to precompute the row runs of nonzero coverage once, right after rendering. That extraction has to come after Overstrike, because overstriking rewrites the coverage. Each run records its row, its half-open [x0, x1), and a full flag that is set only when every byte in the run is 255. The painter can then store the colour directly for full runs and blend the rest.

Runs come out in row order, top to bottom, so the painter can skip rows above the clip and stop at the first row below it. It still clamps each run horizontally to the clip. A test should check two things. First, that rebuilding the coverage from the spans gives the original mask exactly. Second, that full is true exactly when all of a run's bytes are 255. It should cover both regular and bold text and a few varied characters, including one outside ASCII.